The picture renderer reaches into the drawing runtime's internals. It reads the current pass's state and its pixel callbacks, works out bottom-up storage itself, and also sets window styles and polls the message queue through Win32 directly. A benchmark copies the pixel access but always assumes bottom-up storage and skips the origin and size checks. I want the runtime to expose these three jobs, so the app and the benchmark share one correct way of finding the pass's pixels. The picture header has also moved under a picture directory, and the includes must follow.

Today drawIntoPass in the render code takes gDrawingCurrent and rejects a null pass, a pass smaller than the picture, or one whose origin is moved. It then calls the pass's pixelAddress, pixelPitch and pixelFormat callbacks and builds the PictureTarget, starting from the last row with a negative step when the format carries kPixelFormatBottomUp. The benchmark's drawIntoPass does the same in three lines, but with no checks at all. It always starts at the last row with a negative pitch, so it would write wrongly into top-down memory and crash with no pass. It also calls the callbacks without checking that they exist, and so does the render code. Two copies of knowledge that belongs to the drawing runtime have already drifted apart.

I am moving the computation into the drawing runtime as DrawingPixelsGet, filling a small DrawingPixels record: first row, row step, bytes per pixel, width and height. It returns false when there is no pass, when any of the three pixel callbacks is missing, or when the origin is moved, since row 0 is then not the memory's. I leave the size check to the caller, because only the caller knows how large its picture is. Returning a plain record keeps PictureTarget, which is an app type, out of the runtime header. Width and height come with it so the caller can still refuse a small pass. The header needs cstddef for ptrdiff_t.

The two window jobs in the render file move the same way. showPicture turns on WS_CLIPCHILDREN on the image gadget's parent, which stops window 0 from erasing the picture's place. That goes into WindowParentClipChildren, which takes the control and still tolerates a null control or parent. PicturePaintPending's check is open window, not iconic, and QS_PAINT in the high word of GetQueueStatus. That becomes WindowPaintDue(number), and PicturePaintPending just calls it for window 0. The NOTE and WINE remarks about paint ordering and minimised windows move with it, worded for any window. A short remark about the minimised case stays at the call.

While touching the file, I am turning the static helpers into an anonymous namespace, as in the pattern code, and updating the include to the moved picture header in both the render file and the benchmark. The benchmark's drawIntoPass now goes through the same helper and simply does nothing when no pixels are available.

A test should pin down that DrawingPixelsGet gives the last row and a negative step for bottom-up memory, and the first row and a positive step for top-down memory. It should fail with no open pass and with a moved origin, and it should report the pass's width and height. Rendering into a pass should give the same bytes as before, and the benchmark should now handle top-down passes correctly.